A project database item whose record names a file path gets a file object that is not resolved the way GetFolderItem resolves names, so a relative name can point somewhere other than the current folder. The item's database file should be named exactly as GetFolderItem would name it, relative to the current folder, so that opening, creating and reporting on the file behaves consistently.

When BuildDatabaseItem reads a record with a non-zero text length, it builds the path string and hands it straight to NewFolderItem to make the databaseFile. Then, separately, it makes the databaseName string from the same path. So the file object comes from a lower-level constructor and does not go through the lookup a program's GetFolderItem call would use. That means a bare name like the one the end-to-end project uses is probably not anchored to the current folder. Error messages that quote the file's path can also disagree with what a user's own GetFolderItem of that name would produce.

I'll build databaseName first and then resolve databaseFile with RuntimeGetFolderItem on that string. That reuses the runtime's own naming rule rather than copying it. It also drops the files/folder_item.h include. The empty-length case still leaves both fields unset. The end-to-end program should exercise the item by its name and report the error code and message when a query fails. A unit test should pin down the full path in messages, such as one quoting "D:\\locked.db".